The run reports over-count and mislead. When zipping or deleting entries, the "files done" total only counts extracted files. Folder entries are not kept apart from real files. Declining a password lets the run carry on and claim files it never wrote. Cancelling the self-extracting dialog reports "Successfully made 0 files". The incomplete-archive warning tells users to delete the file, when Fix Zip File could save the entries that are still whole. Run totals should count only real files done, whether extracted, zipped or removed. A declined password should end the run. The warning should point to Fix Zip File and be translatable.

Today ConnectComponent wires only OnEndUnZip to a counter, filesWritten_. Zipping and deleting never feed it, so any report built on FilesWritten is meaningful only for extraction. The zip page even takes its count from CompressFiles' return value and compares it with List->count(). That figure counts list lines, and a folder line stands for many files. I rename the counter to filesDone_ and FilesDone(). I also bump it from OnEndZip and OnDeleteEntry. Both hand me the entry name, so I skip names ending in '/' or '\\' through a small free function, IsFolderName. That makes folder entries, which the engine creates or drops along the way, stay out of a total the user compares with files. OnEndUnZip stays unconditional. I leave it that way rather than guess its name argument's meaning.

OnBadPassword currently ignores what questions_.Password returns. The engine then skips the entry and may still finish, and the success message would overstate the result. When the question is declined, I set passwordDeclined_ and call zip.Cancel(). I make the flag atomic because this handler runs on the worker, and the done step on the UI thread will read it. That reader, and resetting the flag at run start, still need a look in the rest of the controller.

The incomplete-archive text moves into IncompleteZipText(), wrapped in QObject::tr, with plain "\n" breaks. It drops the "delete this file" advice and points to Fix Zip File in the File menu, because deleting would throw away what repair can still save. I expose it in the header so the test compares against the function and does not copy the literal.

Other changes: the header gains <string> and the two declarations. The zip page counts the files its list names, walking folders including hidden and system files, because the writer takes those. The window tests change too. The incomplete warning equals IncompleteZipText(). Cancel outcomes are now read from RunOutcome and not the status bar. A cancelled EXE dialog shows no message box and RunOutcome reads "Cancelled". A test worth adding: declining a password ends the run without a success report, and a zip of a folder reports its files and not its folder entries.